Two coach tests build a second main window whose coach table path points to "/nonexistent/coach.table", show it, and open its coach, and each test spells out those same steps. They should share one setup, so the "no table" scenario stays consistent across both tests and is easier to change.

In the picture test `CoachPicturesTest`, the "ohne-tabelle" state builds a stack-local `Form1` from `WindowServices` with the clock, draws, beeper, messageBox, pacer and the path "/nonexistent/coach.table". It then calls `show()` and `toggleCoach()` before looking up the "CoachWindow" child. `CoachWindowTest`'s `AMissingTableIsSaidPlainlyAndTheGamePlaysOn` repeats exactly those lines. I want one helper on the shared fixture that builds such a window with its coach open, and both tests should call it.

A fixture method cannot return a `Form1` by value, since a QWidget cannot be copied or moved. That is why the helper returns a `std::unique_ptr<Form1>`, which means the fixture header has to include `<memory>`. The callers then switch from `other.` to `other->` and hold the pointer as a const `unique_ptr`, so the window lives until the end of the test, the same lifetime it had before. What each test checks stays as it is: the Problem label text, the drawn views, and `Versuch()` reaching 2 after a scripted roll.